When the clerk stops a whole-term read partway, the read can come back looking like a success. That applies to timetables of every class, teacher or room, the task books, the printed pages, and the task book for the word processor. A caller that only checks whether the read went well then builds or shows something from a half-finished read. Today only callers that separately ask the work whether it was stopped behave correctly. A stopped read should always report itself as not successful and as stopped, whether it is stopped on its first turn or its last. Reporting that stop to the user should show no warning.

Several whole-term reads take an optional shell::TermWork that the clerk can stop. Once printrws has its task books from readTaskBooks, it checks `work && work->stopped()` and returns `{}`. buildTaskDocument does the same and returns a default DbResult. A default result is almost certainly a success, so a stop is handed back as "went well". wordrws copes only because it asks work.stopped() before looking at the result. Any caller that trusts the result alone, or a future one that forgets the side check, would carry on with an empty or partial read.

I want the result itself to carry the stop. A separate flag that callers must remember to check is what causes this problem in the first place. So I'll give DbResult a stopped state: a failure that also answers stopped(). A stop then fails every `ok()` or `!built` test automatically. Callers that care about the difference between a stop and a real failure can still tell them apart.

The reads should return that stopped result wherever they notice the stop. The early `return {}` lines in printrws and buildTaskDocument go away, because readTaskBooks, and probably readKcbCells and printkcb, must themselves end with the stopped result. I still need to check those lower reads. They may also detect a stop at a point where they hold complete data, for example after their final yield. The stop at the last turn matters most here: a read that has all its rows should still say it was stopped, not quietly succeed.

Reporting has to follow. If a stop is now a failure, shell::warnReadFailure would show a "read failed" message every time the clerk stops. It needs to say nothing for a stopped result, so callers can pass any non-ok result to it without special-casing. wordrws then reduces to one branch. It warns (silently for a stop) and returns Cancelled when built.stopped() and Failed otherwise, instead of checking work.stopped() first. Other callers of these reads that test stopped() separately probably want the same simplification, which still needs a look.

The test should cover all seven entry points: kcb cells for classes, teachers and rooms; readTaskBooks; printrws; printkcb; and buildTaskDocument. Each runs on the odd timetable through a TermWork whose progress is a StoppingRecorder. First an unstopped run must be ok, not stopped, and take more than one turn; that count is the last turn. Then stopping at turn 1 and at that last turn must each stop exactly at the requested turn. The result must be stopped() and not ok(), and passing it to warnReadFailure must leave the prompter empty. The existing stoppedWordBookWritesNoFile case should also assert that no prompt appeared. I'll extend the file's header comment to say a stop is never read as a success.

Each case needs the result in the same shape. The Read-returning calls yield `.result()`, and buildTaskDocument already returns a DbResult, so one lambda returning DbResult covers every case. It builds the grid, tag and document locally per run so no state leaks between runs.